Tests cannot see which TransactionID (field 6) the till put on each transaction request it sent to the simulated terminal. This matters now that purchases and cancellations are paired by that ID. Tests need to check that a purchase carried an ID, that the ID matches what the pending receipt and stored card charges record, and that a cancellation names the same ID.

The test helper file already has requestAmounts, which walks the terminal's "1" requests and collects field 2 for a given transaction type. The simulator now keeps each approved purchase together with a transactionId: field 6 of its request for a purchase the terminal approves, or the one passed to bookPurchase. A cancellation that names an ID matching no approved purchase gets "025" rather than "012". So the tests have to compare the IDs the till sent with what it kept on record.

I'll add requestIds, modelled on requestAmounts: loop over requestsOfType("1"), keep the requests whose field 1 equals the given type, and return field 6 of each in order. Keeping it parallel to requestAmounts keeps the helpers consistent. Callers index into the result, so order matters. An empty string for a request without an ID stays in the list, so tests can assert it is non-empty. The receipt-kill tests probably use it to check that the single purchase's ID matches the pending receipt and the stored KARTES_DARIJUMI charge.